The transmit-list tests still check a `Command` field on stored frames. That field belongs to the adapter's wire record, and it is going away now that frames use the library-neutral `TFrame`. The two assertions need to state their real intent in terms a `TFrame` has. One says a new entry holds the identifier it was given. The other says sending leaves an entry as it was.

Two transmit-list tests check `Frame.Command`. One expects it to be 0 on a freshly added entry, the "not sent yet" note. The other expects 0x0501 after transmitting twice, "set by the reader, never by sending". Both lean on an adapter command word. `MessageToLine` and `LineToMessage` now take a `TFrame`, and the other test helpers build frames with `SetExtended`/`SetRemote` instead of `Command`, `IDType` and `RTR`. So the field probably no longer exists on the list's frame, and these lines stop compiling.

I keep what each assertion protects. For the new entry, the meaningful check is that the identifier typed into the dialog, 0x1ABCD for the extended line "Ext\t1ABCD\t0A", landed in `Frame.ID`. For the send test, the point is that transmitting does not mutate the stored entry. Rendering entry 1 back through `MessageToLine` with an empty prefix and comparing it with the list's displayed line covers identifier, kind, length and data at once. That is stronger than checking a single field.